The DirectDraw-style surface pixel format record is spelled as if it belonged to the `layer` namespace, though it is really a platform display type. Callers across the layer code and its tests should name it as the platform type it is. This keeps the boundary between layer and platform clear.

Right now this file's `SurfaceFormatOf` builds a `DdPixelFormat` record: size, the RGB flag, bit count and masks. `GetMemImgSurfaceFormat` hands out a pointer to one of those records. Both refer to the record unqualified, and `SurfaceFormatOf` refers to `kDdPixelFormatRgb` unqualified too, as if they lived in `layer`. The record belongs with the other display types under `platform`. The Direct3D startup code already writes `std::vector<platform::DdPixelFormat>` in `ChooseDepthFormat`, so the code is inconsistent. I would rather qualify every use as `platform::` than add a `layer` alias or a using-declaration. An alias would hide where the type comes from and keep the same split spelling alive.

The work is mechanical. It covers the record type, its `size` computation and the RGB flag constant. The same rename goes through `ConvertSurfacePixelFormat`, `FillRgbPixelFormat`, the movie screen service hooks, the window format constant, the Direct3D format tables and the pixel converter tests, which today say `layer::DdPixelFormat`. The long signature of `GetMemImgSurfaceFormat` needs rewrapping. Behaviour should not change. The existing pixel converter tests should still pass, and a build with no stray `layer::DdPixelFormat` left is the real check.